The comic search screen has several layout and behaviour faults. The results table stops 64 points short of the screen's bottom. Typing a query can lose the keyboard on its own, with no scroll from the user. On phones the history area takes as much height as on pads and pushes the "hot" heading out of place. Keywords in the sphere that are wider than the screen get cut off at its edges. The search bar's hard-coded grey tint also looks wrong next to the system styling. I want the screen to fill properly, keep the keyboard until the user scrolls, and show every keyword whole.

Right now viewDidLoad sizes m_table at the view's height minus 64, as if the view began below the navigation bar. It does not. The view runs under the bar, and the table's content is already inset by it. So subtracting 64 counts the bar twice and leaves a strip with no table above the screen's bottom. The fix is to give the table the whole height and leave the offset to the inset. I'll add a short comment saying why, so nobody puts the 64 back.

The keyboard loss comes from scrollViewDidScroll. It calls resignFirstResponder on m_searchBar for any offset change. When the bars adjust the table's inset, the offset moves too, and the search bar drops the keyboard while the user is still typing. Removing the call would break the one case it exists for, which is a person scrolling the results. So I'll keep it and check scrollView.isDragging() first, which limits it to real drags.

In layoutStartView, m_tagHisview always gets kTagAreaHeight. m_hotTV is placed at the larger of the sphere's top and the bottom of that area plus 4. On a phone that leaves the "hot" label far down. I'll give phones a single row, using the tag view's own tagHeight, and keep kTagAreaHeight on pads. I'll then put m_hotTV directly under the tag area, 2 points below, instead of taking the max with the sphere frame. The sphere's centre still comes from sphereFrame(). The thing to check on small phones is that the label does not now sit over the sphere's upper items.

For wide keywords there are two parts. In addSphereView, after sizeToFit, I'll compare the button's width with the view's width less 20. If it is wider, I'll set a smaller system font, scaled by room over width, and fit again. I'll guard against room being zero or negative before the view has a size. That keeps a single keyword inside the screen's width. It does not stop the sphere from placing it so that it hangs off one side. KeywordSphereView::place therefore also has to clamp each item's x to its superview's bounds. Where there is no superview, it should fall back to effectively no limit. TagStateListView has a related issue: styleCell sets the title's frame only when it styles the cell. I'll move that into a small cell class with layoutSubviews, so the title follows the cell's size.

The search bar's setBarTintColor goes away in both viewDidLoad and traitCollectionDidChange, probably so the bar takes the system's own appearance in light and dark mode. Removing it leaves the isSystem13() check guarding setSearchHisArray instead of the tint. That means history would only reach the bar on that branch, where before it was handed over on every system. I need to look hard at whether that condition should stay there at all before I'm done. The app's launch also has to register SearchScenes, so tests can open the screen through the normal path.

Tests should cover these points. History must persist across closing and reopening the screen, including a cleared, empty history. The table's frame height must equal the view's height. A scroll while not dragging must leave the search bar first responder, and a drag must not. On a phone class the tag area must be one row high, with the hot label right under it. A keyword longer than the screen must end up with a button no wider than the room and a frame inside the superview's bounds.